The virtual port list trusts whatever its folder holds. The folder itself is never checked, and any symbolic link in it that ends at a terminal is listed. That terminal can be reached through folders other users can write to, or it can belong to another user. Another account could then steer the program to a device it should not open, or swap a link between listing and opening. Ports should be listed only when no user but this one or root can change the folder, any link on the way, or the device. Otherwise they should not be listed.

Right now `VirtualPorts` gives up only when `dir` is empty. Otherwise it opens the folder, collects the names, and for each entry requires that `lstat` reports a symbolic link and that `IsTerminalDevice(link)` passes. `IsTerminalDevice` follows the link to its end and checks the device number against the tty driver table. So nothing looks at who owns the ports folder, at the folders each link passes through, or at who owns the device that is finally reached. A link can point through a folder any user can write to, and that user can later retarget the intermediate link. It can also end at another user's pseudo-terminal, which still passes the driver check.

I want two reusable checks, declared in the header so other code can use them. `SafeFolder` resolves the folder with `realpath` and then walks every prefix from "/" down, plus the full path, with `lstat`. Each must be a directory that passes `SafeEntry`: owned by this user or root, and not writable by group or others, except a root-owned folder with the sticky bit, which covers /tmp. `OpenableTerminal` follows the port path hop by hop instead of calling `realpath` once. A single resolution would only tell me where the link points now. It would not tell me whether every link on the way sits in a folder nobody else can change. At each hop I check the containing folder first, then `lstat` the current path. If it is a link, I read it with `readlink` and form the next path. An absolute target is taken as is, and a relative one is joined to the resolved folder of the current hop. When a hop is not a link, I resolve it fully, `stat` it, require a character device owned by this user or root, and still require `IsTerminalDevice`. It returns the resolved path together with `st_rdev`, so a caller could later compare the device it actually opens.

Edge cases I need to handle: link cycles and very long chains, which the hop counter stops once it exceeds 40. A `readlink` failure or an empty result fails the check. A folder whose `realpath` fails also fails, because `SafeFolder` rejects it before the relative join happens. Regular files, folders and FIFOs fail the `S_ISCHR` test, and missing targets fail the `lstat` before it. Folders owned by this user but group-writable are rejected just like foreign ones. A path with no slash is treated as relative to ".".

In `VirtualPorts` I reject the whole folder up front with `SafeFolder(dir)`, and I replace the per-entry `IsTerminalDevice` call with `OpenableTerminal`. The description still comes from the link's own target, as before. The header needs `<optional>` and `<cstdint>` for the new return type and device field. The comment for `VirtualPorts` should say the folder must pass these checks and only openable terminals are listed. The code that opens a chosen port probably ought to go through `OpenableTerminal` too, and match the device number after opening. That still needs a look.

Tests should cover the following. `SafeFolder` is false for a temporary folder set to mode 0777 or group-writable, true for a private one, and true for /tmp itself. A link chain that passes through a world-writable folder is refused even if it ends at a valid terminal. A relative link is resolved against its own folder. A self-referencing loop returns nothing rather than hanging. A link to a regular file or FIFO is refused. `VirtualPorts` on a world-writable folder returns an empty list even when it holds a link to a real pseudo-terminal slave.